The drawing of the tolvane on the drawing page says nothing to a screen reader. It is only a picture with no name or description. Users who rely on assistive technologies should hear what the drawing shows and how to interact with it (zoom, pan, copy). This should be checkable in a test.

In the TFTolvane constructor, the single drawing frame Pbx is created inside PnDessin and linked to its parents with SetParents, and nothing more. It has no object name, no accessible name and no accessible description. A screen reader that lands on it has nothing meaningful to announce, because a painted surface carries no text of its own. A test cannot find it by name either. I give Pbx an object name of "Pbx", the way dcRelaisVLE right below already gets one, so it can be located with findChild. I set the accessible name to a short label, "Dessin du tolvane". The accessible description says what the picture shows, section-by-section with loads and resultants, and explains the interactions: wheel zoom, drag pan, and the « Tracé==>PP » copy. I set these at construction because there is only one frame, and it follows whichever page is shown.

The test switches to the drawing tab and finds the widget by object name. It queries its QAccessibleInterface, checks that the name matches exactly, and checks that the description starts with "Coupe du tolvane". Checking only the start of the description lets the interaction wording change without breaking the test.